The Windows and POSIX platform backends each keep their own copy of the same logic. That covers the test hooks for a write budget and for failing syncs, the short-write loop in file writes, leap-year and days-in-month checks, DOS date/time splitting, FILETIME tick packing, and copying a path into a caller buffer. The copies have already drifted apart; only the POSIX write loop retries on EINTR, for example. I want one shared implementation of each piece. Both backends should behave the same and keep their current observable results, so a fix in one place covers both.

In this Windows file, FileWrite clamps the count to a file-local g_writeBudget when that is non-negative. It then loops on ::_write until the allowed bytes are written. A first-call error returns -1, a later error or a zero-byte write stops the loop, and the bytes done are subtracted from the budget. FileSync returns false when a local g_failSync is set. SetWriteBudgetForTesting and SetSyncFailureForTesting only assign those two globals. The POSIX file holds the same loop, plus EINTR retries and pwrite. Because the state exists twice, and the setters are probably declared once in platform.h, each backend owns a separate copy of the test knobs.

I will move the budget state, the clamp-loop-subtract logic and the sync flag into a common layer. Its write helper takes a callback given the pointer, the remaining count and the bytes done so far. Each backend then supplies only its raw write: here a plain ::_write, and on POSIX a retry-on-EINTR write or pwrite at position + done. I prefer a callback to a shared function that calls the OS directly, because the error conventions (errno, EINTR) and the choice of pwrite stay with each backend. The Windows lambda ignores the done argument. The globals and both setters leave this file; the setters probably get defined once in the common code, which still needs checking. The POSIX FileCopyRange reads the budget through an accessor and still falls back to the buffered path when a budget is set. The shared helpers in the sibling files need the error-code setter that each backend defines.

Edge cases to keep intact: a budget of 0 must make writes return 0, not -1. A first-call failure must still return -1. A partial write followed by an error returns the partial count. The budget must go down by exactly the bytes written. Tests should set a budget smaller than a write, check the short count and the remaining budget, and confirm that FileSync fails while the hook is set, on both platforms.